Some source lines in the AVX-512 distance code run past the project's line-length limit. One example is the constexpr declaration of share_less_150 in sqrt_settled16. These lines should be wrapped to fit, so the code is easier to read and review and passes the formatter. Behaviour must not change.

In sqrt_settled16, the constexpr share_less_150 sits on a single long line. It takes share's bit pattern through std::bit_cast to uint32, casts that to int32, and subtracts 150 << 23. Nothing here is wrong in what it computes. The only problem is the line length, which breaks the column limit the rest of the code keeps. Other long lines have the same problem: the declaration of write_distances_avx512_rows, the signature of pair_loop, and the stores inside pair_loop that call square. I'm fixing those in the same pass.

I'll break the line after the equals sign and indent the continuation. That matches how the formatter wraps long initialisers. I'm leaving the expression itself alone: I'm not adding a helper or splitting the cast into steps, because that would risk changing the arithmetic for the sake of layout. The value must stay a compile-time constant with exactly the same value. No new test is needed. The existing tests should still pass, and running the format check should show no remaining differences.